The CIniInfoData constructor and LoadSettings in this file don't match the project's formatting style. The initializer list should put one member per line, and the short section-names lambda should fit on a single line. Behaviour must not change. This is purely a consistency cleanup so that running the formatter produces no churn.

The CIniInfoData constructor currently lists section, key and value on one line of its initializer list and puts numeric on the next line. The formatter configuration the project uses probably wants each initializer on its own line once the list wraps. In LoadSettings, the ReadWholeList call for section names wraps the lambda body across three lines, but the style instead keeps the short lambda body inline and breaks after the opening parenthesis. I'm only reflowing whitespace. The member order stays section, key, value, numeric, and numeric is still computed from the already-moved-into member value rather than value_. So the std::move semantics and initialization order are unchanged.

I'm leaving the second ReadWholeList call, with its multi-line body, as it is, because it doesn't fit inline. Other files may get the same treatment from the formatter. Nothing needs new tests. A clean build and unchanged INI loading results are enough to confirm nothing semantic moved.